Several results and error messages mislead. If I give a step of 1 minute for records that are really kept every 5 minutes, the run goes ahead and each storm is read as four dry minutes and one wet one. It should refuse with the actual spacing. A folder I cannot read is reported as holding no record files, and unreadable files in a folder are silently skipped; both should name the real reason. Years before 1970 lose their first and last timestamps. A year just under a 100 % completeness threshold is rejected while its percentage prints as "100.0".

Today, when a step is given, `MergeRecordRows` takes `settings.step` without question. Only when no step is given does `DetectStep` look at the timestamps, picking the most common positive difference up to 1440 minutes and insisting that it divide 60. So 5-minute records read at step 1 pass every check. Each 5-minute total sits in one of five slots and the other four count as dry. That quietly distorts every short-duration sample.

I want one pass over the sorted minutes of each file that gathers two facts. The first is the most common difference, as now. The second is the greatest common divisor of all differences, which is 0 when there are fewer than two times. `DetectStep` then works from that summary. A separate check runs only when a step is given. It refuses when the divisor is a larger multiple of the step and is also the most common difference, and the error names both numbers. I am deliberately not refusing whenever the timestamps lack a difference equal to the step. Records at the given step with gaps, and listings of rain intervals only, almost always contain some step-sized difference, so their divisor falls to the step and they pass. Requiring the grid to be the most common spacing as well keeps the check conservative, so it fires only on plainly coarser records. Differences over 1440 still feed the divisor, because a long gap between 5-minute rows is still a multiple of 5.

For folders, `RecordFilesOf` filters entries with `QDir::Readable` and then reports "no .csv or .txt files" when the list is empty. A permission problem therefore looks like an empty folder. Before listing, I check the folder with `access` for both read and search permission and raise an error with the system's reason from `errno`. I also drop the `Readable` filter so unreadable files are listed; reading them then fails with its own specific message instead of skipping them. This brings in `unistd.h`, so I should look at whether every platform the project builds on provides it.

`RecordYear::first` and `last` use -1 as "no rows". However, minutes count from 1970 and are negative before it, so an early year's real first minute can be mistaken for "unset". It could even be overwritten, since `year.first < 0` is always true there. I'll make `rows == 0` the sign of an empty year. I'll set first and last before incrementing `rows`, default both fields to 0, and document that they mean something only with rows. The year-lines writer must test `rows > 0` instead of `first >= 0`.

The completeness percentage is printed with one decimal. Then 105,119 of 105,120 intervals shows as "100.0" while the reason says it is below 100. I'll add a shared formatter that starts at one decimal and adds decimals until the rounded text lies on the same side of the threshold as the true value, capped at 12 decimals. I'll use it in the rejection reason and in the per-year table, which passes `record.minCompleteness`, so both agree.

Tests should pin down several cases. 5-minute timestamps with step 1 are refused and name both 5 and 1. 1-minute data with gaps, and a rain-only listing, still merge at step 1. A year before 1970 reports its true first and last times. A year at 99.999 % against a 100 % threshold prints "99.999" in both the reason and the table. An unreadable folder yields the system's reason, not the empty-folder message.